The local-engine test suite has drifted from what its header says it covers. Next to logon outcomes, described columns, refused statements, stopping a statement and trace-free SQLite reads, it carries a randomized robustness check that mangles seed statements and runs thousands of them. That check pulls in the SQL rewriter internals and a random generator. It is a different kind of test from the rest, and it makes this suite heavier and harder to read. I want this suite limited to its stated subjects, with the file's description and includes matching what is actually left in it.

Right now the file's opening comment lists six areas. The last is "mangled statements that must fail cleanly", and mangledStatementsFailCleanly is what backs it. That test logs on as SYSTEM/MANAGER to DEMO and adds an input parameter X. It checks that every seed in kSeeds opens a dynaset. Then, using a QRandomGenerator seeded with 20011, it builds 3000 statements through Mangle. Mangle takes a seed and applies one to four random edits: it inserts a fragment from kPieces, deletes one to six characters, or inserts a random printable character. Each result is run through CreateDynaset and ReadAll with a limit of 50.

For each run the test expects one of three outcomes. Either a dynaset comes back, or an ORA- error is reported with a position between 0 and the statement length. Otherwise, with no error, local::RewriteOracleSql has to classify the statement as Writing or Query. Over the whole loop it wants more than 30 results and more than 100 errors.

That loop is a fuzzing harness, not a behaviour test. Nothing else in this class depends on random input. The class also has no other reason to include oracle/local/SqlRewrite.h or to reach into local::StatementKind, so this one test ties the suite to the rewriter's internal classification. The seed and piece tables plus the Mangle helper take up a good share of the anonymous namespace, next to the small helpers like MakeDatabaseFile that the other tests use. Running 3000 dynaset creations, each reading up to 50 rows, is probably also the slowest part of the suite. The cleanest fix is to take the test, its data tables, the Mangle helper, and the QRandomGenerator and SqlRewrite.h includes out of this file altogether. The header comment then drops the mangled-statements clause and keeps the pointer to tst_oracleanswers.

I considered two lighter options. One is shrinking the iteration count. The other is wrapping the test in a skip guard. Either way the odd includes and the coupling to the rewriter would stay in this suite, and the file would still read as two suites in one. Whether the fuzzing check should live on somewhere else, such as a dedicated target closer to the rewriter, is a separate question. I still need to look at what the other test files and the build set up before I assume it has a home.

I also have to make sure nothing left in the file needs the removed pieces. The remaining tests use helpers such as LogOn, First, ReadAll and MakeDatabaseFile, so none of those go. ErrClear, Err().pending() and the LastServerErr calls come through headers that stay, because the other tests presumably use them too. QRandomGenerator and SqlRewrite.h were only there for the fuzz test. If ReadAll ends up unused after the cut, the compiler may warn about an unused function in the anonymous namespace. I need to check that it still has callers, and I expect it does.

Because this is a pure removal, the main check is that the file still compiles without the dropped includes. Every remaining test should also pass as before, with the session-count comparisons at the end of the previous test still giving "1" and then "0". If the robustness check is re-homed, it should pin down the same three outcomes and the error-position bound it enforces today.